Applying a state block always walks its whole shared run of plain states, even when the last block applied shared the same run and nothing has changed since. Consecutive meshes usually share that run, so this repeats work on a hot path. Skip it when the device already holds those states, while still restoring any state changed in between.

Right now Apply prefetches the block's own word list unless it is the inline one, then calls ApplyWords over the whole sharedStates_ run whenever one exists, and then over the block's own words. When meshes draw back to back with the same shared run, the second walk changes nothing, because each ApplyRenderState, ApplyStageState and ApplySamplerState returns early on an equal value. It still costs a pass over every word. I want the device to remember which run it applied last, plus a count of plain state changes taken right after that. Apply can then skip the run when both still match. The count has to go up in the three Apply*State helpers only when a value really changes, and also wherever state_ is reset to a fresh GfxDeviceState: DetachObjects, SetDefaultState and Reset. Other paths that write states directly probably need a look too.

I would rather not compare raw pointers alone. A freed run's address could be reused by a new run and be wrongly matched. So the device holds a GfxWordRun reference to the last run, which keeps it alive. A test should check that a state changed after the run was applied gets set back on the next Apply of that run. It should also check that after all blocks are released, one word run stays live, held by the device.